The DEM conversion moves every pixel through a generic read–convert–write path. On large tiled or striped inputs this path is slower and uses more memory than needed. Where input and output blocks match, blocks should move as they are. Compressed inputs should still go through GDAL's own reads. A block taller than one batch should be handled a few rows at a time. Results have to stay identical to today's in every case. The tests exercise only uncompressed Float32 rasters, so they cannot catch a regression in compressed data, integer types, a `--type` override, or an oversized block.

Today the mover reads each batch rectangle as doubles through the band, converts it, and writes it back. The batch holds the rectangle's row, column, rows and columns plus a vector of doubles. I am changing that. The batch will carry a pixel rectangle, the raw input and output bytes in each file's own type, and, when a worker reads the batch itself, its own dataset handle. A separate transfer object will decide how each batch moves. Whole uncompressed blocks will be copied as blocks. Compressed blocks will go through GDAL's reads. A block bigger than a batch will be taken a few rows at a time. The per-batch source handle is what lets workers read in parallel. One GDAL handle should not be shared across threads, so each worker that reads needs its own.

This makes the pixel values depend on data type and on compression, which the current test never varies. `BlocksAndBatchesKeepEveryPixelInPlace` loops over tiles, strips and a south-up geotransform, all in the default type with no compression. I will give each case an input data type, defaulting to Float32, a compression name, and an output type for the `--type` option. The existing four cases stay valid unchanged because of those defaults.

The new cases each target one path. Deflated tiles check the compressed read path on Float32. Int16 tiles check raw block handling in a narrow integer type. Int16 written as Float64 checks that input and output buffers in different types convert correctly. The last case is one LZW-compressed Int32 strip of 35 rows with a batch of 100 pixels. That block is larger than a batch, so it forces the row-by-row path together with compression.

For integer inputs I round the generated values first. Otherwise the test would compare against fractions the file cannot hold. I expect the written type to be the input type, or the `--type` name resolved with `GDALGetDataTypeByName` when one is given. I assert `read.type` against that. The expected value per pixel must also be computed with the written raster's type. `Expected` probably rounds or clips to the output type, so passing the input raster would be wrong for the Float64 case.

Block shape and geotransform checks stay as they are. Block layout must be the input's whatever path the pixels take. The test raster helper presumably needs `type` and `compress` fields. `Convert` must also pass `options.type` through. I still need to check both against the helper and the options struct. Beyond the test, the command entry point should keep freed block buffers in the heap. GDAL allocates a block-sized buffer for every block it reads or compresses, and returning those to the system for each block is wasteful.